The instruction-word tests do not follow the project's clang-format style. Their case tables are laid out by hand, some with one entry per line and some with two, and at least one statement runs past the column limit. Running the formatter over the tree rewrites this file, and other sources in the same area, so unrelated edits pick up layout noise. I want the file to match exactly what the formatter produces, with every case value, the case order and all test behaviour left as they are, so that future reviews show only real changes.

Each test in this file declares a local Case struct and a const array of cases, then loops over them. The arrays in SetOpcodeKeepsOperandDontCareAndHighBits and OperandPresence are written one entry per line. The MnemonicLookup array packs two entries per line in hand-aligned columns. In OnlyFourHalvernInstructionsTakeTwoWords, the line that appends to twoWord when isTwoWordInstruction is true is longer than the formatter allows. None of this is wrong, but it is not what clang-format produces, so the file does not stay stable when the formatter runs.

The cause is plain: these tables were formatted by hand, not by the tool. The formatter's rules for braced initializer lists and its column limit lead it to a different layout. For the opcode and operand-presence tables it packs two struct entries per line and pads them into aligned columns. For the mnemonic table it goes the other way and puts one entry per line, probably because the long "TbLrDpOsTiNc" entry keeps the columns from fitting. The overlong twoWord line gets broken after the if condition, with the body indented on the next line.

I could keep the hand layout by fencing these blocks with clang-format off and on, or tune the style file. Neither is worth it. The fences would spread through every table-heavy file, and changing the style would only move the churn elsewhere. The sibling sources are being reflowed the same way: the Mirrow instruction table, the kMnemonics array, the doPatch switch in the linker (whose case bodies collapse onto one line) and the branch set in the disassembly test. That points to accepting the formatter's output as it stands, so I take it verbatim rather than adjusting any of it by hand.

The main risk in a mechanical reflow is changing data without noticing. Every tuple has to stay the same, in the same order. That covers the core family, the instruction id, the before and after words, and the presence triples. The MnemonicLookup entries with odd text matter here, namely the empty string, "NOP " with its trailing space and "NO", because a careless edit could change a string literal. The trailing comment on the MOVFF entry in OperandPresence must stay attached to that entry, and the formatter leaves it on its own line. The final TRIS entry stays alone on its line because it has no partner. The expected string "4CALL 4GOTO 4LFSR 4MOVFF " does not change at all.

Nothing else in the file needs attention. The loops, SCOPED_TRACE calls and assertions stay the same, and no production code behaviour changes, since the other files are only whitespace as well. The other reflowed sources should probably land together, so the whole tree passes the formatter in one step and no file is left half done.

No new test is needed, because the behaviour does not change. The existing tests should pass unchanged, and that is the real proof the tables survived the reflow. The other check is idempotence: running clang-format again over this file, and over the other reflowed files, should produce no further edits. If it still moves anything, the file is not yet in its settled form.